When the platform's network comes back, the sync engine forces a full sweep but gives its steps no way to know why. Steps need to tell a "network just returned" pass from an ordinary one so they can react to reconnection, for example by retrying work that failed while offline.

Today surRetourReseau sets balayageForce_ and launches a pass if the engine is started. apresVersions feeds that flag into deciderBalayage, and ContexteEtape only carries balayage, versions and profil. A sweep can also come from the counter or from the server's versions, so a step seeing balayage cannot infer that the network has returned. I add a retourReseau field to ContexteEtape and a matching retourReseau_ member on MoteurSync, set alongside balayageForce_ in surRetourReseau.

In apresVersions I copy the member into the pass context, then clear it only when p->generation still equals generation_, the same guard used for balayageForce_ and compteurBalayage_. That way a stale pass, superseded by a start or stop, does not consume the signal. It stays set until the current generation's pass runs. A test should pin down that the first pass after surRetourReseau sees retourReseau true and the next one sees false. It should also check that a stale-generation pass leaves the flag for the following pass.